In model exchange, the mechanical ventilation's smooth bypass of its heat recovery is still worked out from the current room air on every evaluation. The heating, cooling, dehumidification and the natural ventilation's rise are already held between a host's events. The bypass's cubic step changes slope sharply over a fraction of a kelvin. A host solver that reuses a Jacobian taken at a predicted state can therefore be badly off on the room air. The bypass should be held on its stage between events like the other switches, and should signal its stage ends to the host. The held stage should also survive saving and restoring the FMU state.

Today MechanicalVentilationModel::computeLoads scales the recovery efficiency by one minus a cubic step of the room air. The step runs from THr - BYPASS_HALF_WIDTH to THr + BYPASS_HALF_WIDTH and is evaluated fresh each time. The model header already documents that the controllers' loads and the natural ventilation's rise are held on their pieces between events. That exists so a reused Jacobian errs to one side only. The bypass was left out. Its gain grows over the lower half of the step and falls over the upper half, so it has the same problem the rise had.

The natural ventilation already solves this with HeldRise, whose four stages are base, lower half, upper half and scheduled rate. Rather than copy that logic, I am moving it into a shared SmoothStep next to ControllerBand. It provides stage, value continued beyond the stage's ends, and below/above switching functions with ControllerBand::SWITCH_HYSTERESIS. The rise's RISE_STAGES then gives way to SmoothStep::STAGES. In the model I add m_heldBypassStage beside m_heldNaturalVentilationRise. Its comment must state that it is the bypass's SmoothStep stage. The comments on switchingFunctions and on the linear-law member need updating too. The bypass contributes two functions, below and above its stage. The rise's wording becomes "below and above its stage" to match.

The bypass group is only active without the DIN assessment and only when bypasses() is true, meaning mechanical ventilation with a recovery efficiency above zero. In every other mode its switching functions must follow the same convention as the other groups. The number of switching functions must also count the group only where it exists. holdSwitches has to refresh the stage and report a change. The FMU state serialization must visit the new member. State validation must reject a stage at or beyond STAGES. Tests should pin down three things. First, the held value is continuous with the free evaluation at an event. Second, the switching functions cross zero just past each stage end. Third, a restored state with an out-of-range bypass stage is refused.